The placement-figure floating case in the test table expects two CJK figure labels ("甲", "乙"), while every other case uses plain ASCII uppercase markers. The labels should follow that same convention so the expectations stay consistent and readable across environments and tools.

The kFloatingCases table pairs each fixture document with a stem marker and the markers expected to float. Its fourth field is only used by placement-figure.docx, and that entry lists "甲" and "乙" while all the other markers are ASCII tokens such as STEMFIGURE, GROUPONE or NUMBOX. I want the figure labels to be FIGA and FIGB so they match the other entries. The change is just a string swap. The text matching that consumes this field stays the same.

The fixture has to change with it. placement-figure.docx probably holds the CJK characters in its figure captions or text boxes, so I need to edit that document so it contains FIGA and FIGB. Otherwise the case fails because the labels are missing. I should also check how the fourth field is read, for example as exact text or as a substring, so that FIGA does not accidentally match some other text in the document. The test should still confirm that both labels are found where the figure case expects them.